Some test and benchmark sources no longer match the project's formatter output. The case table in the ArrayIntoItself test is one example. The files should be reformatted to whatever the configured formatter produces, so format checks pass and future diffs stay free of layout noise. No behaviour should change.

The case table in ArrayIntoItself has one entry per line: a position from -1 to 4 and the expected Texts after inserting the array into itself there. The formatter's rule for braced initializer lists packs these short entries into rows up to the column limit and aligns them in columns. That is why a second space follows the {2, …} entry. Hand-keeping one entry per line would be nicer to read, but it fights the tool, and every run of the formatter would undo it. I accept its layout.

The same pass touches nearby files. It wraps over-long loop bodies and initializer lists, and realigns trailing comments. Any small clarifications, such as renaming a local to match a new comment, stay behaviour-neutral. The six cases, their order and their expected values must stay byte-for-byte identical. The check is that the existing test still passes unchanged and that rerunning the formatter produces no further edits.